The print actions in the main window, "Imprimir combinación", the print icon on the toolbar and the detailed bet report button, are still marked as pending and do nothing. Users need to print their final bets on tickets and print the bet report, on a printer or to PDF.

The printing module can already lay out tickets and report pages on any QPagedPaintDevice, and it has two fixed PDF entry points, ImprimirBoletosPDF and ImprimirInformePDF. Both go through PintarPDF. That helper sits in an anonymous namespace and opens an A4, marginless PDF writer on the temporary file of GuardarFicheroSeguro. The main window's new print code lives in its own source file, and it probably needs that same "paint these pages into a PDF through the safe save" step for work it builds itself. Copying the helper into the window would duplicate the writer setup and the error handling. So I make it public in the header as EscribirPDF, taking a PintorPaginado callback, and keep the existing wrappers as thin callers.

The contract to document and test is this: if the callback returns false, any earlier file at `ruta` stays as it was. The error text from the callback is only copied out when it is not empty. `apaisado` picks landscape. Beyond the header, frmPrincipal needs ConectarImpresion, ImprimirBoletos and ImprimirInformeApuestas. It has to unmark the menu item, the toolbar icon and the report button, and call LeerConfigImpresion at start-up.